The print-command tests start the whole application three times to check three things about the same command: that settings and preview only beep while the document is busy, that a cancelled settings dialog leaves the view's print settings alone, and that a pick takes the settings over and starts tool 8. I'd like these to run as one scenario on one started application, the way related tests elsewhere are being combined. The dialog-driving helper must then work for several dialogs in a row within one test, with no poll from an earlier dialog reaching a later one.

Today the fixture's OnDialog stores the action, sets m_seen to 0, and schedules Poll after 50 ms on a QObject member, m_timers, which owns the timers. Poll looks for a modal CPrintSetupDlg. If it finds none, it schedules itself again after 20 ms as long as m_polls++ stays under 100. Because the owner lives as long as the test, no timer outlives the test. Each of the three tests calls OnDialog at most once on a fresh fixture, so nothing more is needed there.

When I fold the three tests into one, OnDialog runs several times on the same fixture, and two things break. First, m_polls is never reset, so a later dialog gets only what remains of the 100-poll budget. Second, a polling chain started for an earlier dialog keeps running. In the busy phase no dialog opens, so that chain is probably still alive when the cancel dialog appears. Two chains could then both find the dialog and run the new action, which would click it twice and disturb m_seen. I want OnDialog to end all earlier polling. The cleanest way is to make the timer owner a std::unique_ptr<QObject> and replace it on every call. Destroying the old context object drops every pending singleShot tied to it. Both singleShot calls then take m_timers.get(). I also reset m_seen and m_polls together. Trying to stop the old chain with a generation counter inside Poll would also work, but it adds state. A fresh context object uses Qt's own cleanup, and the unique_ptr still deletes it with the fixture, so no timer outlives the test.

In the merged test, SettingsCommand, I call Start once and take the view once. The busy checks expect beeps + 2 and m_seen 0, and then busy is cleared. Next, m_x2 is set to 4 and a dialog clicks 1101 and 1106 and cancels. This cancel phase no longer captures its own beep count; it reuses the earlier beeps value, so I expect beeps + 2 to stay unchanged, which means cancelling adds no beep. m_seen should be 1, m_areaMode 0, m_fit 1 and m_x2 4.0. The pick phase then follows on the same view.

The test should pin down that each phase drives exactly its own dialog once: m_seen is reset and reaches 1 per dialog, and no stray poll from the busy phase fires into the cancel or pick dialogs. The comment above the test should describe the whole scenario in place of the three old test names.